The header comments on SerialRecord are misleading. The note on LayoutVariant has an awkward phrase. The note on Reset says it only zeroes members and omits that it first binds the current version's tables, which constructors depend on. Readers need the documented contract to match the behaviour.

Two comments in this class header need fixing. The LayoutVariant comment starts with "What else than the version the registration depends on", which reads badly. I'll rephrase it to "What besides the version". The Reset comment says it zeroes every member registered at the current version and empties strings. It says nothing about tables. By its new comment, Reset does more: it binds the tables of the current version before zeroing, and constructors rely on that binding. Someone who reads the current comment could drop a Reset call from a constructor, or add a separate Rebind before it, without knowing that Reset already sets the layout up.

This is only a documentation change, and nothing compiled is affected. I still need to check Reset's definition and the constructors that call it, to confirm the binding actually happens there before I state it in the header. If it does not, the behaviour change belongs in the source file, not just this comment. A useful test would construct a record, call Reset, and check two things: FieldCount and StringCount reflect the current version's layout, and every registered field reads as zero and every string as empty.